Pax archives whose extended headers say "hdrcharset=BINARY" are not read correctly. With that record, the path, link name and user or group names are raw bytes, not UTF-8. Today we still try to decode them as UTF-8, so a name that is not valid UTF-8 is refused with a warning, and other names can come out changed. Our writer now emits this record for such names, and GNU tar and bsdtar honour it. So we must read those names back byte for byte, both from a member's own header and from a global header.

The name values in an extended header go through take_text, which calls utf8_to_host_text_n and warns when the value is not convertible. The table maps "charset" to xkw_ignore but has no entry for "hdrcharset". So a header that declares its names binary is read as if they were UTF-8. A name like "caf\xE9" fails the conversion and is reported, so the member keeps its ustar name or loses the long one. Now that the writer emits "hdrcharset=BINARY" before any name that is not valid UTF-8, instead of re-encoding it as ISO-8859-1, our own archives would no longer round-trip.

I will keep two flags rather than one. One is for the current member's header. The other is for a global header, which holds for every member after it. A new handler, xkw_hdrcharset, sets the flag that matches the target: global_info means the global flag, anything else the member flag. It sets the flag to true only for the exact six bytes "BINARY". Any other value clears it, so a later global header can switch binary mode back off. parse_xhdr_records clears the member flag at the start of each non-global header, so a binary member cannot leak into the next one. take_text then passes "member or global is binary" as a new fourth argument to utf8_to_host_text_n. That function's declaration and definition need the extra parameter, and every other caller needs a look. The binary path should probably copy the bytes unchanged. Also, failures should then only be reported on an ISO-8859-1 host, as the updated comment on take_text says.

The flag is read at the moment each record is handled. So it only covers records that come after it in the same header. That is acceptable because writers put it first, and our writer does too. I could buffer the header and apply the flag afterwards, but that is not worth it. xkw_dir also calls the conversion, and I will pass false there explicitly. The directory listing is probably always written as UTF-8 whatever the names are, so hdrcharset should not reinterpret it.

Edge cases to keep in mind. If a member has no extended header, take_text is probably never called for it, so a stale member flag should not matter, though that is worth checking. A global BINARY together with a member header that has no hdrcharset still counts as binary, because the two flags are ORed. And a member "hdrcharset" with another value clears only the member flag, not the global one.

For tests, the peer test should check that the records start with "21 hdrcharset=BINARY\n". It should also check that tar and bsdtar extract the name under its raw bytes, not a UTF-8 re-encoding. On our side, I want a round trip of a non-UTF-8 long name. I also want a global BINARY header applied to the following members, a member flag that does not carry into the next member, and a valid UTF-8 name that is still decoded as before.